The SSE2 span blends (over, behind and average) are slower than they should be on long runs. They move only two pixels per step, spend two 16-bit multiplies per blended lane, and the over blend tests its opaque and fully transparent shortcuts on just two sources at a time. Blending whole surfaces is a hot path, so these spans should handle more pixels per step and do less work per lane. Every output pixel must stay bit-identical to the per-pixel integer form, including for runs whose length is not a multiple of the step.

Today each of the three span functions walks the row two pixels at a time. The over span first checks whether both sources are opaque (transparency byte zero), in which case it copies them. If both are fully transparent it leaves the destination alone. Otherwise it blends the pair. The behind and average spans load pairs with pxm_load2, run pxm_behind16 or pxm_average16, store with pxm_store2, and finish any odd pixel with the single-pixel routine. Underneath, pxm_mix16 computes a*(256-f) + b*f with two _mm_mullo_epi16 calls and shifts right by 8. So every step fills one register with two pixels and pays two multiplies per lane.

I want each step to cover four pixels: one unaligned 128-bit load of source and destination, then unpacking the bytes against zero into a low and a high register of two pixels each. The weights come from the transparency bytes while they still sit in 32-bit lanes. I shift right by 24 and add t>>7 so that 255 maps to 256. A small helper then spreads each 32-bit weight across the four 16-bit lanes of its pixel: it ORs the weight with itself shifted up 16 and unpacks lo and hi 32-bit. The two halves are mixed and packed back with _mm_packus_epi16. Every mixed value is 0..255 after the shift, so saturation never triggers.

For pxm_mix16 I rewrite the sum as a*256 + (b-a)*f. b-a may be negative and the product can leave the signed 16-bit range. But the true result lies in 0..65280, so computing it modulo 2^16 is still exact. That needs one multiply instead of two, and floor((..)/256) stays the same. The header comment about products staying below 65536 no longer describes this, so I move the explanation next to the function.

In the over span I now test the all-opaque and all-transparent cases on the whole group of four with a compare and _mm_movemask_epi8. I considered picking copy, skip or blend per pixel inside a mixed group, but the blend already gives the same result at both extremes. With f=0 it yields the source colour with its transparency lane cleared, which matches copying an opaque source. With f=256 it yields the destination exactly, transparency byte included, because the destination is mixed unmasked. So a mixed group can simply be blended whole. The existing two-pixel loop stays behind the new loop to handle the remainder. The behind span masks the destination colour and mixes the source toward it, with weight 256 minus the destination's weight. The average span mixes by the halved sum of both weights. Where that sum is 256, meaning both pixels are fully transparent, it selects the original destination with a compare mask. That preserves the rule that such a destination is left untouched. I still need to confirm against pxm_behind16 and pxm_average16 that the transparency lane comes out the same, since those helpers mask and weight it in their own way. In behind and average, the zero-to-three leftover pixels go to the single-pixel routines, not a pair loop.

Edge cases: n below four skips the new loop entirely, and n of zero or negative does nothing. Loads and stores are unaligned, so row offsets do not matter. The spread weight of 256 fits in 16 bits, so the OR does not collide.

A test should run each span against the scalar per-pixel functions for every length from 0 to about 9. It should use random data plus forced groups that are all opaque, all transparent, mixed opaque and transparent, and mid-range. It should include extreme colours, such as source 255 over destination 0 at weights 0 and 256, to exercise the wrapped multiply. It should also check that averaging two fully transparent pixels leaves the destination bytes unchanged.